Opening a settings file does not handle two kinds of malformed input well. Text or CDATA placed before or after the root element is accepted on open and then silently lost on the next save, so content disappears without warning. A file with absurdly deep element nesting opens, but saving it costs time and memory that grow with the square of its depth. Both cases should be refused at open as parse errors that point at the offending spot. A root surrounded only by blank lines must still open.

Today `Parse` loads with options that lack `parse_fragment`. It then walks the top-level children, counts elements and sets `elements = 2` when it sees pcdata or cdata. Without fragment mode, text outside the document element probably never becomes a node at all. So that check likely never fires, and the stray text is dropped when the file is saved. I will add `parse_fragment` so such text stays in the tree and can be refused. Fragment mode also keeps whitespace around the root as pcdata, and a trailing newline is normal in files. So I will only refuse pcdata that is not blank (space, tab, CR, LF). CDATA is refused even when blank. The error will be reported at the node's `offset_debug()` instead of the end of the file, with the message "text outside the document element".

For nesting, the deep-nesting limits test is disabled because saving writes the indentation of every line, so the cost grows with the square of the depth. I could cap the depth at save time and return `STORE_E_TOO_LONG`, but the user would then learn of the problem only after editing. Refusing at open is clearer. `NormalizeLineEnds` already walks the whole tree iteratively, so I will widen it into `NormalizeTree`. It will track depth in the same pass and return the first node that goes past the limit. That avoids a second walk, and staying iterative keeps a hostile file from exhausting the stack. The limit is 1000, far beyond anything a 511-character key can reach. The walk counts every node, so text inside an element at the limit probably counts one level deeper; that still needs a look, though real files never come close.

Tests should show that "<S/>tail", "head<S/>" and a trailing CDATA all fail with `STORE_E_PARSE`, while "\n<S/>\n\n" opens. Nesting of exactly 1000 should open and 1001 should fail. The re-enabled deep test should simply expect `STORE_E_PARSE`.